Particle emission draws many random numbers per particle. Today the tests only check how many are drawn (fifteen), not which field gets which draw. If someone reorders those draws, or folds two into one expression whose evaluation order the compiler picks, seeded runs and replays give different particles with no test failing. We want the per-particle draw order fixed and checked: lifespan, position along the emitter's path and its jitter, direction, speed, the three accelerations, size, spin and the four colour channels. The derived rates and starting age should be checked against those drawn values as well.

The existing FifteenRandomNumbersPerParticle test proves that emitting one particle uses exactly fifteen values from the engine's generator: after the update, the next Random_Float matches what a freshly seeded stream would give as its sixteenth value. That catches an extra or missing draw. It says nothing about which field each value lands in. Swapping gravity and speed, or computing x and y jitter in one expression with unspecified evaluation order, would still pass. Because everything runs through one shared seeded engine, the order is part of what a seed means, so it needs its own test.

My plan is to reseed, emit a single particle, then reseed again and replay the draws by hand with a small lambda over Random_Float, comparing each to the field it should feed. I want every range to be distinct and non-degenerate so that a value from one slot cannot match another by chance: lifespan 2 to 3, speed 10 to 20, gravity 30 to 40, radial 50 to 60, tangential 70 to 80, and birth and death values for size, spin and colour that differ, with variations that are neither 0 nor 1. For size the expected range is birth plus variation times the birth-to-death gap, so R(1, 2). Spin gives R(4, 5), and each colour channel follows the same pattern, alpha with its own variation.

Position is the delicate part. With the emitter moved from (100, 50) to (140, 70) while running, the particle should be placed at a random fraction t along that segment plus a jitter of R(-2, 2) on each axis. Those three draws come right after lifespan. Direction is the configured angle minus a quarter turn plus R(0, spread) minus half the spread, then speed. The velocity comes out of cos and sin, so I compare with EXPECT_FLOAT_EQ instead of exact equality. The same goes for position and the rates. Fields copied straight from a draw get EXPECT_EQ, because those must be bit-identical.

Edge cases worth covering: sizeRate, spinRate and the alpha colour rate must be computed from the drawn start value and the drawn lifespan, (death minus start) divided by life, not from the birth setting. That pins the link between draws as well as their order. The particle should also still have age 0 after the update that created it. If it were advanced within the same step, the position and velocity checks would drift anyway, but asserting age makes the reason clear. I assert exactly one particle is alive first, since emissionRate 1 over a one-second update should give one.

I expect the emit routine already draws in this order. If the test disagrees, I have to look at the emit code and decide which side is wrong, rather than bend the expected order to fit. Nothing outside the test file should need to change, though I should confirm that particles and its fields are reachable from the test fixture the way the existing tests use them.